The search launcher now holds its run folder open and works inside it by descriptor, but the .dta list file and the listing of existing .dta files still go by path. If the folder's name comes to point somewhere else between steps, the list gets written into, and the count gets taken from, a different folder than the one the run uses. Both should act on the folder the run holds, while the path-based calls keep working for other callers. The listing should still count regular files and links to them, match ".dta" in any case, and give a sorted result.

Today `CDtaListFile::Open(path)` builds an `AtomicTextWriter` from a full path, writes the UTF-16LE byte-order mark, and `Close` commits it and records a `FileIdentity` in `written_`. `ExistingDtaFiles(const QString&)` asks `QDir` for `*.dta` entries with `QDir::Files`, sorted by name. Both resolve the folder by name every time. The launcher side now starts the program in a folder it holds by descriptor, so these two are the weak link: they can land in whatever stands at the name at that moment rather than in the folder the run holds.

For writing, I'll reuse the run-folder file type that `CParamFile::SaveIn` already works with, with its `Begin(folder, folderPath, name)`, `Write`, `Commit`, `Discard` and `IsOpen`. That keeps one way of writing into a held folder instead of adding a descriptor mode to `AtomicTextWriter`. `Open` takes the folder descriptor, the path for messages, and the file name. The old `Open(path)` stays as a thin overload that splits the path with `QFileInfo` and passes -1 as the folder. I still need to check that `Begin` treats -1 as "open by path". Errors come back as a `Status`, and its text goes into `error_`. `written_` goes away, so anything that read the written identity needs a look.

For listing, I'll add `ExistingDtaFiles(int folder)` built on `readdir`. The path overload opens the folder with `O_DIRECTORY | O_CLOEXEC`, delegates, and closes it. The listing must not `dup` the caller's descriptor, because a copy shares the directory offset and reading through it would move the caller's position. The result-file lister has the same problem, so both open a fresh read with `openat(folder, ".")`. If the descriptor is negative or the read fails, the result is an empty list, and the descriptor is closed if `fdopendir` did not take it.

The filter has to keep what `QDir::Files` gave. Regular files and links to regular files count. Folders, pipes and dangling links do not. So I `fstatat` without `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. The suffix test is case-insensitive with `strcasecmp`, and the name must be longer than the four characters of ".dta", so a bare ".dta" is skipped. Names are turned into strings with `QFile::decodeName`, and the list is sorted with `std::sort`. That ordering is probably close to `QDir::Name`'s, but it is plain string comparison, and any caller that relies on the exact order should be checked.

Callers in the launcher need to move to the descriptor overloads and pass the held folder. That is where the count in the dialog's "N .dta files" text comes from. The path overloads stay for everything else.

Tests should cover several cases. A list written by descriptor still lands in the held folder after the folder is renamed and another one is put at the old name. The file starts with the BOM, has one line per name, and reports the right count. A failed `Begin` leaves `Open` false with an error text, and `Close` without `Open` returns false. The listing should include upper-case ".DTA" files and links to files, and leave out folders named "x.dta", dangling links, and a bare ".dta". The caller's descriptor offset should be unchanged after listing, and the results should come back sorted.